Views that paint a single line of text cut to a width, such as TextLine, get the shown line from ElidedText::elidedLine and then measure it again to learn how wide it is. The line has already been measured inside elidedLine, so every relayout measures the text twice. Callers should be able to get the shown text and its width together from one call, and that width must always match the text returned.

Right now elidedLine cuts the text to the screen. For ElideRight it then measures stretches that double in length until one is too wide, and elides that stretch. Otherwise it measures the whole text and returns it if it fits, or elides it. TextLine::relayout then calls horizontalAdvance on the result, which is a second measurement of text that was just measured. I'll add an optional out-parameter, defaulted to null so current callers don't change. On each return path it gets the advance of the string actually returned. When the whole text fits, that is the width already measured. When the text is cut, it has to be measured again after elidedText, because the ellipsis changes the width. I'll also keep the width of the whole text from its one measurement, where today it is thrown away after the check. I'll write the check as "not ≤ width" so that a NaN width still goes to elidedText, as it does today.

TextLine passes &m_width and drops its own measurement. The header comment should describe the new parameter. The test should call elidedLine with a width pointer on texts that fit and on texts that are cut, and require that the reported width equals horizontalAdvance of the returned line.